The tracker has no undo or redo, and it loses work without warning. Closing the window, loading a module, or clearing the song throws away unsaved edits and asks nothing first, and a killed or crashed run leaves nothing to recover. What is wanted: Backspace undoes and Shift+Backspace redoes one user action at a time, with a status message naming the action. An "Unsaved Changes!" question appears before unsaved work is lost. A periodic recovery copy is offered back as "Recover Song!" on the next start. The window title marks an unsaved song. The end-to-end scenarios need to cover all of this.

Today the end-to-end scenarios end most runs with `t.Close()`. That sends the window manager's delete request and waits up to 10 s for the exit status. It only works because the program quits at once, whatever the state of the song. The compose, layout, WAV-load and chooser scenarios all leave edits behind. Typed notes, a pasted block, a loaded sample: none of it is saved. Once closing asks "Unsaved Changes!", those scenarios would hang on the box and `Close` would time out. So each of them has to request the close, answer the box with alt+d for discard, and then wait for the exit. The save-clear-load scenario gets the same answer after F5, because the cleared song is unsaved when the load is requested.

The harness has to support that split. I am separating `RequestClose` from the waiting in `Close`, and adding `AnswerMessage`, which finds a visible window by exact title, focuses it and sends xdotool keys. I also need `WindowTitle` to check the unsaved marker, and an `env` list in `TrackerOptions` so a run can point `XDG_STATE_HOME` at a scratch directory and shorten `QH_AUTOSAVE_SECONDS`. The polling loop inside `AnswerFileChooser` becomes a shared helper, `GoneWithin`. The compose scenario marks two rows by holding Shift through a Down key press, and the undo scenario needs the same gesture. I am moving that sequence into `MarkTwoRows` rather than copying the sleeps and keydown/keyup calls again.

The undo scenario records the visible rows 0, 1, 2, 16 and 17 before and after four actions: two notes, a two-row paste at row 16, and a KP_Add transposition. It first asserts that each action changed something, so a dead key can't make the test pass by accident. It then presses Backspace back to the start, checking each earlier state on screen. The status text is checked for the three kinds that have a name here: transpose, paste, note. One more Backspace must say "NOTHING TO UNDO". At that point the title must read "untitled" with no star, because returning to the saved state counts as saved. I save and read the file back with `SongFromFile` so the disk agrees with the screen. Then Shift+Backspace redoes every step. The status must show "REDO TRANSPOSE...", the title must carry the new file name plus " *", and a second save must match the last state. After that a plain `Close` has to work with no question.

The close-button scenario covers both answers. Alt+c cancels: the process is still running after a short pause and row 0 still shows the typed C-301. Alt+d discards and the program exits 0. The load scenario checks the same pair from F5. On cancel, no "Select a File to Load!" chooser may appear. On discard, the chooser opens, and loading default.dat has to replace row 0 and set the title to the file's name. Since the load lands asynchronously, I poll for row 0 to change before comparing.

Recovery is the most timing-sensitive part. With a one-second autosave, I wait up to 8 s for a recovery-*.mod file under the state directory, then SIGKILL the process and expect exit 128+9. The second start must offer "Recover Song!". Return takes the default, which is restore. After that the status must say "SONG RESTORED..." and row 0 must match the edit. The title must carry the star, because a restored song is not saved on disk.

One edge worth pinning: after a clean exit, the state directory must hold no copy and no lock. Otherwise every later start would offer a stale recovery. I remove the directory before and after the run so repeated runs of the test don't affect each other.